The native tokenizer benchmark measures the core only in its default mode, from memory and from files, next to a bare decode loop. Browser mode is now a supported way to run the tokenizer, and the fuzzer and tests exercise it, but its cost is never measured. I want the benchmark to also time browser mode over the same documents and report it in its JSON output. That way any overhead that mode brings is visible and can be tracked against the default run.

Right now the benchmark's Tokenize helper wraps a RawInputStream in a Unicode InputStream and an InputConsumer. It attaches a NullHandler and then calls Run(1 << 20) until the tokenizer is done. main times three passes: pages from memory, paths read through FileInputStream, and the decode floor. It prints each through Report. Nothing in that path ever calls FollowBrowserRules, so browser mode goes unmeasured. The smallest fix is an optional bool parameter on Tokenize, defaulting to false. When it is set, the helper calls tokenizer.FollowBrowserRules(true) before running. The existing memory and file calls stay as they are.

I could write a separate helper or take the whole mode as a parameter, but one flag keeps the setup shared and the comparison fair. I pass true as the argument, which the failure test also passes for browser mode and which I take to mean scripting on. The fuzzer toggles that argument, but the benchmark's choice is one fixed setting. The new pass is timed from memory only, over the same pages, so it lines up with the "memory" figure. It is reported as "browser" with the same flag as memory. I place it between memory and file to keep the output keys in a sensible order. The header comment needs updating to say that memory runs in both modes. The JSON key is new, so any script that reads this output probably needs a look.